The sync conflict dialog and the sync progress texts show PC files under a mapped drive letter such as "P:\Music\a.mp3" or "Z:\home\me\a.mp3". Users know these files by their Linux paths. PC-side paths should appear as Linux paths, and device paths should keep their drive letter.

Today the conflict dialog's label 1047 shows the PC file with a drive letter, and the test pins it as "P:\Music\a.mp3". SyncProgress::Show passes counts.path to SyncStatusLine unchanged, so a PC destination, as when syncing from the device to the PC, appears as "Z:\home\me\a.mp3". There is already PcPathForDisplay, which turns an inside path with a drive into a Linux path. It lives under syncui, though, and the sync progress code needs it too, so I am moving pcpathtext into trayhost/sync. Converting every path blindly would mangle device paths like "E:\Music\a.mp3". So I am adding SyncPathForDisplay, which takes the device letter from settings. If the path starts with a drive letter matching the device letter, case-insensitively, it only converts the text to UTF-8. Anything else goes through PcPathForDisplay.

The conflict dialog should use the same display conversion so its PC label matches pc_->LinuxPath("Music/a.mp3") while label 1008 keeps "E:\Music\a.mp3". I still need to check where that label is filled. Tests should pin a few things. SyncProgress with deviceLetter 'E' should keep the device path and turn "Z:\home\me\a.mp3" into "/home/me/a.mp3". The conflict dialog should show the Linux path. The CLI sync output should contain no "Z:\".